The canvas view code pulls in its host-side headers by bare names: the bridge and the list of canvas notification names. It also reaches every notification name through a `shell::` qualifier. That ties the drawing view to a "shell" that it is not really part of. It also only builds when those headers happen to be on the include path. The host glue should sit with the editor and be included by a path rooted at the project. The canvas notifications should be usable without the shell qualifier. Every notification must keep the same name and reach the same listeners, so nothing the user sees changes.

This file is the drawing view's main implementation. Right now it includes "bridge.h" and "canvas_notifications.h" by bare name, next to headers such as "editor/kit/BrushConfig.h" that are already given project-rooted paths. Every outgoing message goes through `post(shell::kNotification…, …)`. That covers the layer list, the layer alpha bar, the text bar, the edge panel, the bezier path panel, the image filter bar and the background cell. So the view depends on two things: an include path that finds those two headers, and a `shell` namespace that has nothing to do with drawing.

The host glue is moving under the editor's host area, as editor/host/bridge.h, editor/host/editor_notifications.h and editor/host/file_utils.h. In the new notifications header the constants are no longer wrapped in `shell`. I have to check whether they land at global scope or in a namespace this file already sees. The unqualified uses in MainView's observer table and in the transform code suggest they resolve without any qualifier. The point is for the editor to own its notification vocabulary and to include it like any other editor header, instead of through a special search path.

I could keep a `using namespace shell;` or a namespace alias in this file and leave the call sites alone. That would hide the old home of the names instead of removing it, and each file would need its own alias. It is cleaner to include the new headers by full path and drop the `shell::` prefix at every call site: postNoFilter, addLayer2, LayerPos_refreshBarInfo, tableCellTouched, getAndSetTextUIInfo, getAndSetTextBPathUI, setTextBarInitialDrawingFormat, layerGetFilterParam, setBackgroundImage and importImage. The logic around each post stays exactly as it is; only the name changes.

The real risk is the string values behind these constants. Observers match on the string. MainView mixes constants such as kNotificationUndo with literal strings such as "notificationBarBrushAppear". If the move changes any value, a post from here would quietly reach no one: the table would not reload a cell, or the filter bar would not update. So I have to make sure the new header keeps every value byte for byte. I also need to confirm that `post` itself still comes from the bridge header at its new path. It probably does, but I should look. The twice-posted kNotificationTableViewReloadCell in tableCellTouched, once for the old row and once for the new one, has to keep going to the same listener.

Other places change at the same time. MainView switches to the three editor/host includes and drops `shell::` in its observer table. The transform file includes the new notifications header and posts kNotificationSetTransformBar unqualified. Any other file that still includes "canvas_notifications.h" or writes `shell::kNotification…` will stop compiling, and I need to search the whole project for both. The build setup that added the old directory to the include path probably also needs adjusting, so that a stale copy of the header cannot be picked up.

To test this, a clean build with the old include directory removed shows that no bare include is left. Beyond that, a test should post a few of these notifications through the view and check that the registered observer fires. Good cases are adding a layer, which sends kNotificationTableViewAddLayer; touching a table cell, which sends the two reload posts; and postNoFilter, which should give the filter bar an "index" of -1. That pins down that the names kept their values through the move.